When a shared-memory socket's Accept fails after it has started waiting for its peer, for example because the peer is already gone or the record it reads is bad, it tears the whole channel down. Meanwhile another thread may still be calling CancelSelect on the same socket and signalling the channel's events. Those events can disappear underneath that thread. A failed Accept should still leave the channel unusable, so later Accept, Read and similar calls are refused with a bad-argument status. But a concurrent CancelSelect must keep working without touching freed state until the socket is really closed.

Today SharedAccept calls Close() on two failure paths. One is when UserAreaRead fails or the peer id it reads is zero. The other is when EventIncludeProcessId fails for one of the watched events. Close() ends in CloseShared, which, per slot, closes and deletes that slot's ring buffer and then calls EventClose on every COsSync in m_apossync and deletes it. The per-slot events are what CancelSelect goes through, so a thread cancelling at that moment can reach a sync object that is being closed or already deleted.

I want a failed Accept to drop only the ring buffers and keep the events alive until an explicit Close. I'll pull the ring-buffer loop out of CloseShared into a helper, CloseRings. It closes and deletes each entry of m_aposringbuffer, and OsMemDelete probably nulls the pointer, which the rest of the plan relies on. CloseShared calls CloseRings first and then does its event loop as before. Both failure paths in SharedAccept call CloseRings instead of Close. I considered locking around the event teardown, but keeping the events until Close is simpler and matches how the other thread uses them.

With the events now left in place, the "must call Create first" guard in SharedAccept, which checks m_blCreator and possync, would let a second Accept through on a channel whose rings are gone. So the guard also has to reject a null m_aposringbuffer[iSlot]. Read and the other entry points probably need the same test against missing rings to keep returning OS_STS_BAD_ARGUMENT. I need to check each of them.

The test forks a child that connects and exits, so the peer is gone. A thread then spins on CancelSelect while the creator calls Accept with a 10000 ms timeout. The test expects OS_STS_FAIL from Accept, no crash or hang while the cancels race it, and a follow-up Read that returns OS_STS_BAD_ARGUMENT. The existing test of calls after a failed Accept should keep passing.